In preview mode, renaming a start directory that does not exist, or a start path that names a file, is reported as a successful rename. The real run refuses these and keeps the old name. So the preview promises renames that will never happen and overstates the directory rename count. Preview should report such a start path as a failed rename, with the same error output and unchanged name that a real run gives. Entries found during the walk should still preview normally.

Today RenameDirectory has three paths. In debug mode without preview it just bumps counters.dirRenames. In preview it calls ForeseenRename without checking that the directory exists. In a real run it requires platform::DirectoryExists before JournaledRename. That gap is why preview and a real run disagree on a missing start directory or a file start path. The outcome passed to NoteOutcome is also worked out separately, from renamed || (RenamesNothing() && !failed). That repeats the branch logic in a second form and can drift from it.

I'll compute one flag that means "renamed, or would be renamed". Both the counter and NoteOutcome will use it, while renamed keeps meaning an actual rename for the return value. In preview I add the existence check only when names is null, which is the start directory. I can't check listed entries on disk: the walk continues under the new path even when nothing was renamed. In preview, a child's oldPath probably sits under a parent that has not really been renamed, so a disk check would wrongly fail every nested entry. Debug mode without preview still counts unconditionally. A real run behaves as before. Tests should cover preview with a missing start directory and with a file start path (failure reported, count not raised, old name noted). They should also check that nested directories in preview are still counted, and that debug mode still counts without touching disk.